The trailing comments on the operator and channel state fields in the FM engine's header are hand-aligned to columns that no longer match what the project's formatter produces. Any run of the formatter over this file, or over a neighbour, keeps dragging those lines into unrelated changes. Please bring the header, and the other sources touched alongside it, into line with the formatter's output. Behaviour must not change.

The `op_state` struct lines up its trailing comments at a wider column than its longest declarations need. The same holds for the `pm` and `pm_for` comments in the channel struct. The formatter aligns consecutive trailing comments one gap of two spaces past the longest statement in the run. Here that is `uint16_t sustain = 0;` and `uint16_t am_mask = 0;` in the first block, `uint8_t rate[4] = {};` in the second, and `int32_t pm_for = kNoPm;` in the channel. So the extra padding is exactly what a formatter pass would strip, and these lines turn up as noise in later diffs.

I could hand-tune the spacing, but then the next run might disagree with my choice. It is better to adopt the formatter's output verbatim for this block. The other files changed alongside get the same treatment: table reflows, one-line inline functions, four-space indentation in the test source, and sorted using-declarations. The whole tree then sits at a fixed point of the tool.

Nothing semantic moves. The field order, types, default values like `att = 0x3FF`, `mul = 1`, `am_shift = 7` and `pm_for = kNoPm`, and the comment text itself all stay as they are. Struct layout and behaviour are therefore identical. The check that matters is that the formatter reports no further changes on these files, and that the build and existing tests still pass unchanged. No new test is needed, since there is no behaviour to pin down.